The fake SMTP server in our test support has its own copy of everything a scripted fake server needs: the port and "127.0.0.1:<port>" address, the script and its setter, the transcript with connect and close entries, client lines, and connection counters. Other scripted fakes offer the same things, so each has its own copy and the copies can drift apart. I want the SMTP fake to offer the same script-and-transcript interface as the others, so tests drive and inspect every fake server the same way. Clearing its record should also clear the messages it has collected.

Today FakeSmtpServer holds a shared_ptr to a State that owns everything. That includes the script behind a mutex, the transcript, the connection number and the open count. It also owns the listening socket, the port, the acceptor thread and the per-connection workers. acceptLoop numbers each connection and appends "* connect N" under one lock. serve appends "* close N" and decrements the open count under the same lock. The class then exposes port(), address(), setScript(), transcript(), clientLines(), connectionCount(), openConnections(), clearRecords() and a static unusedPort(). All of that is the generic part of a scripted server.

I will make FakeSmtpServer a final subclass of the shared ScriptedServer<SmtpScript> from fake_server.h. It keeps only what is SMTP-specific: the certificate, the messages, the sockets and the threads. State gets a back pointer to its owner. currentScript() and record() forward to the base. acceptLoop takes its number from recordConnect(). serve calls recordClose() after it closes the socket and drops it from liveSockets, outside State's own lock, since the base record has its own lock. The constructor sets the script through setScript() and stores the port in the base's m_port. Ownership becomes unique_ptr. Nothing shares State except the acceptor's raw pointer, and once State points back at its owner it must not outlive it. clearRecord() is overridden so the messages go along with the transcript.

Order matters on teardown. The derived destructor joins the acceptor and the workers. Their record calls reach the base, and the base is still alive while that destructor runs, so this order holds. Callers of clearRecords() and of the static unusedPort() need a look. The method is now clearRecord() on the base, and I still need to check whether an unused-port helper lives there. Tests that used the SMTP fake for delivery runs are moving to the recording transport, so fewer callers remain.

A test should check that the transcript still starts with "* connect 1" and ends with "* close 1" for one session. It should check that openConnections() returns to zero after the client disconnects, that a mid-session script change applies on the next command, and that clearRecord() empties both the transcript and messages().